The first-run screens call backend commands that do nothing yet: choose_repo, make_repo, missing_repo, inspect_folder, new_folder, folder_name_problem, developer_tools and install_developer_tools. Without them a new user cannot pick or create a repository. Revealing a folder in the file manager either holds the window up while the file manager starts or loses its failure, so the page never learns it went wrong. The page also needs window focus, minimize and visibility queries, a badge count, event and notification listeners, and dialogs and notifications that know their window or app. All of these should work now.

In the command table, a line without a handler is a command not built yet, and every first-run command is still in that state. For a main-thread route, `dispatch` calls the handler and passes whatever it returns straight to `call.respond`. That works for anything that finishes on the spot. The trouble is `reveal_folder`. It is bound as a plain function returning a status, so the answer must exist by the time the handler returns. Asking a file manager to show a folder probably goes over the session bus, and the reply comes back later on the main loop. I can block and wait for it, which holds the window up, or answer early and drop any failure. Neither is acceptable.

I also considered running reveal as a blocking task. That still ties up a thread waiting on a reply that is delivered through the main loop, so it does not really fit. Instead I let a main-thread handler say "I will answer later". The answer gets a `later` flag, and `dispatch` calls `respond` only when that flag is unset. A small `reveal` handler reads the path. If the path is missing it fails at once. Otherwise it hands `commands::reveal_folder` a callback that holds a copy of `call.respond` and turns the status into success or failure, then returns a deferred answer. This relies on `reveal_folder` calling back exactly once: if it never does, the page waits forever, and if it calls twice, the page gets two answers. That contract needs a look.

The deferred path exists only in the main-thread branch of `dispatch`. I still need to check that nothing on a task route could return a deferred answer, because that branch would respond regardless. The command-line tool also waited on a future without running the main loop, so an answer that arrives from the main loop would never come. The tool now pumps the GLib context until its future is ready. Its `NoWindow` also has to implement the new `Window` methods `focus`, `unminimize`, `focused` and `minimized`, each failing or answering false like its existing ones.

Next I wire the first-run commands to their functions. `choose_repo` and `make_repo` take an optional name and email. That is probably so a new repository can be committed with an identity git does not yet know, which is why `git` gains an extra environment argument. `choose_repo` also takes the app handle. In the plugin table, dialogs now get the caller window so they can be parented to it, and notify gets the app handle. Event listen and unlisten, notification action listening, badge count, and the window focus, minimize and visibility routes are new. Both tables must stay sorted by name, as the lookup expects, so each new line has to go in its sorted place: `event|listen` sits between the dialog and notification lines, and `notification|listen` comes before `notify`.

The window bench now starts its own session bus. The app runs one instance per session, so a Velmo already running in the user's session would take over the bench's launch.

Tests should pin down several things. A deferred answer is never sent twice and never sent empty. A reveal with no path fails straight away. A reveal whose file manager fails delivers that failure to the page. The command-line tool gets a deferred answer. Each plugin table stays sorted, so every new route is actually found by the lookup.